The simulator models clusters, vDisks and snapshots, but no vDisk has any contents that a test can read or check. Each vDisk should have real contents kept in a folder, and those contents should follow the model whenever it changes through REST, the control API or tests. By default the folder is temporary and goes away with the simulator, and a `--data DIR` option chooses a lasting one. Contents start empty after every seed. Any failure to build them should appear in the state dump.

Today the Simulator owns the cluster model, the SAN backend, the fault book and the counters, and the model changes in several places. `loadSeed` replaces the cluster, `withState` runs a callback under the mutex, `rest` handles an exchange under the mutex, and the HTTP routes in SimRoutes lock `sim.mutex_` themselves before changing the SAN. Nothing stores the bytes of a vDisk, so I want a DataStore (from SimData) owned through `data_`, plus one private hook, `modelChanged`, that runs under the lock after every mutation and has the store follow the cluster.

I'd rather have one hook called at each mutation point than have the store keep its own view of the model. This keeps the sync rule in one place. The cost is that each path has to remember to call it, and the vDisk-change route in SimRoutes needs that call too. The constructor opens a temporary store with an empty dir, so `data_` always exists. `useDataFolder` opens the new store before it takes the lock and swaps it in only on success, so a bad folder leaves the old one in place and returns the message. A failure in `follow` is not fatal. It goes into `dataError_` and shows up under "data" in `state()` next to the folder. `loadSeed` clears the contents and the old error and then follows the new cluster, which matches "contents start empty".

Tests should check that a vDisk created over REST or through `withState` gets an image that `diskImage` can find. They should also check that reseeding empties the contents, that a folder that cannot be opened fails `useDataFolder` with no effect, and that the state dump reports the folder and any error. The `--data` flag needs wiring in main before the seed loads.